When the monitor runs as a member of a cluster, the main window gives no sign of whether this instance is active, on standby or out of touch with the cluster. The status bar should show that role, and a monitor running alone should keep its current two panes.

Today the status bar has two panes. One is the message pane, which holds prompts, "Ready" and the mailbox being scanned. The other is the mode pane, which says "MONITORING" or "PAUSED". The monitoring side is gaining a cluster membership and a ShowClusterRole hook that reports "ACTIVE", "STANDBY" or "NO CLUSTER", but the window has nowhere to display it. I'll add a third pane with its own id, kClusterPaneId, next to kModePaneId. It is addressed through the same Pane and SetPaneText route, so the window sets it the way it already sets the others. The pane starts hidden. SetPaneText shows it when the text is non-empty and hides it when the text is empty, so an instance without a cluster looks exactly as it does now.

The pane needs an object name so a test can find it. It also needs plain text, centred, and the same sunken frame as the mode pane. It sits as a permanent widget before the mode pane. The tests should cover both cases. An instance running alone keeps the pane invisible after a tick. A member whose etcd cannot be reached shows "NO CLUSTER" with a tooltip that says this instance pages nothing.